After the Design command, the form's filter-type and FIR/IIR radios can disagree with the design the document actually holds. If the user cancels, if the design fails and the previous one is restored, or if an IIR design runs, the radios still show what was clicked. They should match the current design, so later commands and the user see consistent state.

Today OnDesign calls UpdateData(true), which copies the user's radio choices into m_nFilterSel and m_nFirIir. It then clamps the type and runs the design. When the design fails, only m_bNoDesign is put back. The form keeps whatever structure and type the user clicked, even though the document still holds the earlier design, or no new one. For an IIR design the document's m_nFilterType is probably what governs the result, so a clicked type that differs from it is misleading too. A FIR design that ran is different: it takes the clicked type's layout, even after an entry was refused.

So I record m_nFirIir before reading the form, and keep the values read from it. When nothing was designed or the design failed, I restore the earlier structure. When the structure is IIR, or nothing new was designed, I set m_nFilterSel from m_doc.m_nFilterType, clamped to kLpf..kBpf like the read value. I push the values back with UpdateData(false) only if either one differs from what was read, which saves a needless form refresh. The `designed` flag comes from the command outcome earlier in the function, and I should check its meaning on the Cancel path. Tests should cover three cases: after Cancel and after a failed design, both radios show the prior values; after an IIR design the type radio shows the document's type; after a FIR design the clicked type stays.